Streaming points to the plots allocates memory on every packet. Each batch builds fresh vectors for the raw samples, the pending averaging group and the returned points, and a long steady stream keeps churning the heap. The sample buffer should reuse its storage from call to call, so that once it has seen batches of a given size it allocates nothing. Offsetting, unwrapping and averaging must give the same points as they do now.

At present PlotSampleBuffer keeps the appended samples in m_raw and the incomplete averaging group in m_pending, both as QVector<PlotPoint>. process() returns a new QVector<PlotPoint> by value. That means a fresh allocation for every call, and the raw and pending vectors probably get reallocated or copied on the way as well. A stream arrives in steady batches, so all of this work is avoidable. I will store the raw keys and values in two std::vector<double>, which keep their capacity after being cleared. The pending group does not need to hold its points at all. It can be reduced to its first key, a running sum and a count, because averaging only needs those three things. The output lives in m_output, and process() returns a const reference to it.

Returning a reference changes the contract. The result is valid only until the next call, so clients must copy the points and not keep the vector. The stream clients and the benchmark's CountingSeries have to follow that rule. The header comments need to say so. clear() must reset the pending key, sum and count. A test should check that points are identical to what the old code gives across uneven batch sizes. That includes groups that are split over calls, counter wrap-around and offsets, and what happens after clear().